Today a picture can be written as a PNG only by going through a whole paint surface. Code that holds a plain image, and not a surface, has no way to save it with the same careful file write and the same error handling. Such code should be able to save its image directly.

Right now QtSurface::SavePng encodes its own image_ into a QByteArray through a QBuffer and then hands the bytes to WriteFileSafely. If the buffer fails to open or the encode fails, it returns an error saying the display could not be encoded as PNG. Nothing in that body needs the surface except image_. So I can lift it into a free function, SavePngFile, that takes any QImage and a path, and declare it in the header. SavePng then becomes a one-line call to it, so the surface keeps writing exactly the same bytes through the same path. I prefer this to building a throwaway surface around an image just to save it. Because the function is no longer tied to a display, I reword the error to say the picture could not be encoded.

The new callers that will use this still need a look. Any test that checks the old error text must be updated to the new wording. Tests should check that an image saved this way reads back as the same image. They should also check that SavePng still produces a valid file, and that a path that cannot be written returns the error from WriteFileSafely rather than crashing.